Choosing Open, then cancelling the file dialog or picking a file that fails to read, throws the current project away. After confirming "Project has changed, OK to delete?", the user ends up with an empty new project. Their unsaved edits, notes, file name and caption are gone, and the open editors close. What should happen instead: a cancelled or failed open leaves the current project, its marks and its editors exactly as they were. Only a successful read should replace it. Every read error should also name the file that failed, which some of them do not today.

Today every open path in ProjectCommands calls resetProject before anything has been read. openProject resets first and only then shows the file dialog, so a cancel leaves a fresh project with needToCompile set. readInto reads straight into project_. When the read fails it shows the error and calls resetProject again. resetProject also runs every reset hook, so the other owners drop their state and the editors close for an open that never happened. On top of that, guard sets needToSave to false as soon as the user confirms. So even if I stopped resetting, the "Need to save" mark would already be lost after a cancel.

The cause is ordering. The old project is destroyed before we know a new one exists. My plan is to read into a local Project and only put it in place after readProjectFile succeeds. I'll pull the reset-to-new steps into a static helper that works on any Project. That lets both the fresh-project path and the read path start from the same state. guard becomes a pure question and no longer touches needToSave. The incoming project already has needToSave false, so the mark disappears only when the project is actually replaced.

I could instead snapshot project_ and restore it on failure. I'm rejecting that, because the reset hooks would still have fired and the ladder and table editors would already be emptied or closed. Restoring the data would not restore them.

Replacing the project needs some care, which is why it gets its own function. It runs the reset hooks first, against the old project, so owners clear what belongs to it. It then move-assigns next over project_, and some fields must not come from next. onMarksChanged is a callback wired into the live Project, so it has to be moved out and put back after the assignment. projectPresent should stay true for the session once it has been set, so I'll OR the old value in. entriesChanged belongs to the editors, so I'll carry the old value over rather than let the read reset it.

After a successful read I set needToCompile to true. The old code used the expression !fileName.empty(), which is true on success anyway. openRecent with a caption of three characters or fewer still yields a new project, now through the same replace path. openPath becomes guard() && readReplacing(path), so a false return now also means the open project is untouched. I'll update the header comments to say that, and that the reset hooks are not called when an open is cancelled or fails. For the error text, I'll append the path on a new line whenever the message does not already contain it.

The unit test should open a real project and edit a binding and the notes. It should register a counting reset hook. Then, for not-a-project, bad-number, missing-file and cancelled cases, it should check four things. The confirm dialog comes first. Any error comes second and contains the path. No hook has run. The file name, caption, notes, edit, needToSave, needToCompile and projectPresent are all unchanged. A main-window test should do the same through openClicked and also check that the status text, the enabled Save action and the visible Table Editor survive.